The annotation editor's selection hit tests, handle hit tests and selection frame read pixel geometry from a shared global pixel-scale state. compose() has to flip that state into view mode first. Hit testing and the frame drawing should take the view's scale explicitly, so they no longer depend on global mode.

Right now setdragmod, objectAt and markrec call PixLeft(), PixTop(), PixWidth() and PixHeight() with no arguments. That means they convert through pixelScales(), a global. compose() sets pixelScales().PixelMode = PixelModeView before drawing. The test fixture saves the globals, sets viewZoom, unitsPerScreenPixel and PixelMode, and restores them in its destructor. So the result of a mouse hit test depends on whichever code last touched the global mode. I'll give each of these functions a const PixelScale& parameter and pass it to the Pix* accessors. AnnotationEditor will pass form_.viewScale() in setdragmod, selectObjectAt, compose and toggleDragOutline. addObject in AnnotationPage gets the same treatment. After that, compose no longer needs to set PixelMode. The Tobs Pix* overloads that take a scale probably still need a look.

The test fixture should drop the global save and restore and hold PixelScale::view(1.0, 1.0) instead. With one unit per pixel, the existing expectations should stay valid. That covers the three-pixel handle reach, corner-over-edge priority, grab offsets, and the topmost slot winning in objectAt.